The GL test files for the dome effects (pyramid, sky dome, point cloud) and the layer families each carry their own copy of the same scaffolding. That includes a JPEG/PNG writer, a text-file writer, a solid-colour fill, and folder creation through a shell mkdir. It also covers saving and restoring the working directory, loading the show script with stdout captured, a lazily made static render target, the frame-start clear, effect loading and first-frame rendering, and a check that no vertex arrays or buffers were left bound. I want that setup shared across these tests so each file states only what is particular to it.

Today the dome test fixture, DomeGL, derives from gltest::GLTest and does a lot by hand. In SetUp it saves the cwd with getcwd into a PATH_MAX buffer. Behind a function-local static flag it builds the "dome" and "dome_short" data folders, chdirs into "dome", and captures stdout around load_script_file("showrun.script"). It also allocates a static fbo_c of W×H with FBO_DEPTH the first time it runs. TearDown unbinds the framebuffer, resets the active texture unit, and chdirs back. The helpers jpg, write_file, load, frame_start, render and arrays_disabled are all local. The data folders are made with system("mkdir -p ..."), which needs a shell and quoting, and the file pulls in unistd.h, climits and fstream for what is really test plumbing.

The layer tests repeat the same pattern with small variations: jpg, png, solid, quarters, the "made" static flag, and mkdir through system. This duplication is the real problem. A fix to the cwd handling or to the render-target lifetime has to be made in every file, and the copies have already drifted. One layer file writes its script with fopen and fputs, while this file uses an ofstream.

My plan is to move the plumbing into a shared frame fixture header. DomeGL then becomes a FrameTest parameterised by width, height, FBO flags and clear colour. enter_show takes the data folder and a one-time builder lambda, so the "build the data once, enter it, load the script quietly" step lives in one place. The file writers become gltest::write_jpg, write_text and solid. Folder creation becomes gltest::make_folder, which returns a result to assert on. load and render become thin wrappers over gltest::load_effect and gltest::render_first_frame, and the static target and its definition go away. I keep the wrappers rather than rewriting every call site because the test bodies read better with the short names.

The end-of-test state check changes from the local arrays_disabled to gltest::nothing_left_bound. The layer files switch to a shared gltest::arrays_disabled, which suggests the helper library now has both checks. I take it that nothing_left_bound covers at least what the old check did here: every vertex attribute array disabled, and both the array and element buffer bindings zero. I still need to confirm that against the shared header before relying on it. The alternative of keeping a per-file check is exactly the duplication I want gone.

For edge cases, teardown order matters. The effect-specific cleanup still has to run first: releasing sprite_taivas and sprite_taivas2, disabling GL_CULL_FACE, and resetting frameskip and the camera matrices. FrameTest::TearDown should run last, since it presumably restores the cwd and the framebuffer and texture-unit state that the file no longer touches itself. The enter(name) helper used by the "fewer shapes" test must still switch to dome_short, now through FrameTest::enter. The one-time build has to make both folders inside the single builder, or dome_short will be missing when that test enters it.

To verify, the existing tests should pass unchanged in their expectations. The pyramid eye open and shut, the pyramid with fewer shapes, the sky following the camera turn and the morning, and both point-cloud tests should keep the same pixel colours, tolerances, lit-pixel counts and query counts. Each should also assert nothing_left_bound after drawing. If the shared fixture gets a test of its own, it should pin down that cwd is restored after a test and that the data builder runs once per folder.